The preview's file watching goes blind when a watched source folder is deleted and created again, as a branch checkout can do. After that, edits inside the new folder are never noticed. Changes there should still trigger a reload, just as in-place saves, renames and linked files do.

Today `fileWatch::notified` drains the inotify descriptor and only reports whether anything arrived. What changed is then worked out again by reading the folders. The trouble is that removing a watched folder ends its watch, and the kernel reports this with an `IN_IGNORED` event. A folder made again under the same path has no watch, so later edits in it never wake the look. Adding a watch back from here is awkward: the folder may not exist yet when `IN_IGNORED` arrives, and the watches are probably set up elsewhere.

So I'll walk each buffer read, stepping `sizeof(inotify_event)` plus `len` per event, and note any `IN_IGNORED`. If I see one, I close the descriptor and set `notifications` to -1, which I expect makes the watcher look every time. I still need to check that the rest of the class treats -1 that way and never closes it again. `any` stays true, so this round still looks. The test should delete the folder and expect `scene.cpp` reported. It should then recreate the folder, write the file, and expect it reported again.